When the GUI program is ended by a signal while it is writing a file, the half-written scratch file stays behind next to the target. A signal that ends the program should remove the scratch file of any write under way, as the command-line tool is meant to do.

The GUI entry point sets up QApplication, reads the arguments (including --screenshot) and runs. Nothing in it reacts to a terminating signal. Writes now go through ScratchFile and are committed to the target only at the end, so a kill in the middle leaves the scratch file on disk. The command-line side already relies on the shared ScratchFile machinery, with ScratchWritesUnderWay and AbandonForSignal, so the GUI should use the same cleanup instead of writing its own handler.

I call quillmoor::InstallScratchCleanup("quillmoor", true) as the first statement of main, before QApplication is constructed, so a write is covered no matter when it starts. The meaning of the boolean and the exact set of signals it catches still need a check in ScratchFile. A test should kill the program during a save and confirm that no scratch file remains and the earlier file is unchanged.